The legacy import test suite loads every legacy sample map from the examples directory, saves it and reloads it. The command-line tool's convert tests also put the sample maps through a round trip, so the same coverage sits in two places. Sample-map round trips should be checked only by the tool's convert tests. The legacy import suite should keep to its table of small constructed cases. The suite's opening description should say where the sample maps are tested now, so nobody adds the case back here.

Today `TestLegacyImport` has two data-driven slots. `import` works through the constructed cases and compares a summary text naming every record the import touched. `sampleMapsSurviveSaving` builds its rows from `QDir` over `LUMOMAP_SOURCE_DIR "/examples"`, matching `legacy*.xml`. For each file it loads the map with `loadFile`, asserts at least two interfaces and an empty `interfacesByOrder`, then saves to a string and loads that into a fresh model. It then compares the two `dump` outputs after dropping each one's last entry. This is a file-level round trip, which is what the tool's convert tests exercise through the real binary, so here it duplicates that coverage inside a suite meant for import behaviour.

I'll delete both sample-map slot declarations and their definitions. I'll also drop the `QDir` include, since that data function was its only user. The header comment loses "and the sample maps" and gains a note that they go through the tool's convert tests. `import_data`, `import` and the shared helpers stay as they are.

Before relying on that note, I still need to check that the convert round-trip rows include every `legacy*.xml` example and not just the current-format ones. This test also asserted two things a plain convert-and-diff probably doesn't: that legacy interfaces are absent from the order index on load, and that the reloaded file fills it. I should look for another case that pins down that order-index behaviour and decide whether one of the constructed `import` rows should cover it. Otherwise that check disappears quietly along with the duplicate coverage.